Several test files each carry their own copy of the same loop that turns a design's filled cells into rows of 'X' and '-' for comparison. Keep one shared version that all the tests use, so the picture format cannot drift between suites.

The design tests define PictureOf, and the picture-import tests define Rows. The design-editor tests inline the same loop inside Picture, which takes a doc. All three walk GetRows and GetCols and emit 'X' for IsFilled, '-' otherwise. The test helpers header already offers GridRows for puzzles, and its source file already holds other shared helpers. So I'll put a DesignRows next to them, declared in the header with a short comment. Because it takes a CDesign, the header has to include "doc/Design.h".

In this file I delete PictureOf and have the whole-picture edit cases compare DesignRows(design) against c.after. The import tests switch from Rows to DesignRows. The editor's Picture stays as a thin wrapper over *doc.GetDesign(). The output format stays exactly the same, so the existing expectations still pin the behaviour and no new test is needed. I also need to check that each test file includes the helpers header.